Two copies of the typing trainer can record into the same keystroke file. When both record the same key in the same millisecond, the second is dropped as a duplicate, yet re-importing an export must still add nothing new. Writes also wait up to a quarter second for a lock another copy holds, and that wait freezes the practice window. Large imports need to be written as they are parsed while staying all-or-nothing. The aim is keystrokes that are neither lost nor doubled, and a window that never stalls on the file.

Today a keystroke counts as already stored when time_ms, mode, layout, expected_vk and pressed_vk match. The unique index keystrokes_once enforces this, and `append` relies on it with INSERT OR IGNORE … RETURNING, adding only the returned rows to the totals. Nothing in that identity says which running program produced the row. Two instances sharing a file, or one machine's export merged with another's, can therefore collide and silently lose real keystrokes. Dropping deduplication is not an option either, because importing the same export twice must not double the figures.

My fix is an origin value on each keystroke: which start of the program recorded it. It becomes part of the identity, so equal keys from different origins are separate rows, while a re-import carries the same origins and is still turned away. That needs schema version 4: add `origin INTEGER NOT NULL DEFAULT 0`, then drop and recreate keystrokes_once with origin as its last column. Existing rows get 0. The step does not need to rebuild totals, because no row changes meaning, so kSteps gets `{version4, false}` and kSchemaVersion becomes 4. `rowOf` and the insert column list gain origin. The RETURNING clause and the `Identity` tuple also gain it, as a qint64, so the multiset matching that picks which input keys were stored stays exact. `readAll` can be handed files at older versions, so it selects origin only when the version is at least 4 and otherwise reads 0, the same way it already handles prev_vk.

The lock wait is the second problem. `open` sets QSQLITE_BUSY_TIMEOUT=250, and the store is written from the window's event loop, so a file held by another copy blocks the UI. I will set the timeout to 0 so a busy write fails at once. The caller keeps its buffer and tries again later. For the one moment a wait is acceptable, on exit, I add `setLockWait(ms)`, which runs PRAGMA busy_timeout. Changing the connect option per call would mean reopening the connection, so a pragma is the simpler route.

For imports, `append` should not have to take the whole file as one vector. I will split it in two. `insert` does the multi-row inserts and the totals inside a transaction the caller has already opened, and returns nullopt on failure. It now returns immediately when a statement fails instead of carrying `ok` forward. `appendBatches` opens the transaction and hands `produce` a sink that calls `insert` and adds up the count. It commits only if every batch succeeded and the producer did not give up, and rolls back otherwise. It returns a qint64, since an import can exceed int. `append` becomes a one-batch call to `appendBatches`. Keys repeated across batches are still handled, because each batch's RETURNING reflects rows already inserted earlier in the same transaction.

Edge cases to check. The origin must survive a JSON export exactly, so the generator elsewhere keeps it below 2^53 and never 0. Rows from before version 4 keep origin 0 and must still deduplicate against each other. A failed commit has to roll back and report the error through `fail`.

For tests: appending the same run again returns 0, while the same run with a different origin stores all four and the figures and confusion counts double. The migration test must still end with the figures of a fresh file at version 4. Its raw inserts probably need to happen while the file is at version 2 and then be stepped up, so that version 3's rebuild of the totals covers them. Tests of `appendBatches` should show that a failing batch or a giving-up producer leaves nothing stored.